Saving has no size limit, but opening refuses files above the 500 MB record limit. A user can therefore save a document the app cannot open again. Saves above that limit should be refused, with the same "too large" message users already see when opening.

Today this header only forward-declares AppState and mentions kMaxOpenBytes in a comment. read_pdf refuses oversized files with a literal message, while save_bytes checks the chosen path and body kind but never the body size. I want the save limit defined as kMaxOpenBytes itself, not as a second copy of the number, so the two limits cannot drift apart. That means including app_state.h here instead of the forward declaration. I also want the refusal text to be one shared constant. read_pdf, save_bytes and the host channel's oversized-body reply should all say the same thing.

The check uses a strict greater-than, so a body exactly at the limit is still saved. It sits before temporary_path_for, so a refused save leaves no temporary file behind. A test should pin down that an oversized save fails with that exact text and leaves the existing target unchanged. Building a body over 500 MB in a test may be costly, and I still need to see how other tests handle that.